When a subtitle file has an entry out of order, starting before the previous entry began, the converter pulls the previous entry's erasure forward to just before the new entry's start. That erasure then goes out before the caption it is meant to clear, so the earlier caption is never erased when it should be. Out-of-order entries should leave the previous entry's erasure near its own end.

Today `place_erasure` keeps `clear_time` at the end of the entry before. When the next entry's start is at or before that time and an entry was read, it moves the erasure to `min(clear, start)`, and then, when the result is at least `kErasureLead`, places it ahead by that lead. That is right when entries meet or overlap. When the new entry starts earlier than the previous one began, though, the erasure lands before the caption it erases. I need the previous entry's start as well as its end. So I will add `previous_start` to `Conversion`, set it next to `clear_time` in `convert_entries`, and only move the erasure when `start >= previous_start`. Otherwise the erasure stays near the previous end. An equal start still counts as in order. Sorting the entries is another option, but it would change the stream order the reader delivers, so I am not doing that. The comment above the function needs to explain the new case.

For the test, I will add an "earlier" case to the meet/overlap table. The second entry runs 0.5–0.8 s while the first started at 1 s, so the first's erasure should stay at 4 s − 540. The case needs its own end for the second entry, which means giving the struct a second_end field that defaults to 6 s.